The main window's home and scan screens (home, scan, standard scan, advanced scan, scan completed) still show only a placeholder caption. They should now show the real page content, so users can start and follow a scan from these screens. Pages not yet built keep their placeholder.

Right now createPage only holds a comment showing how a page would be wired in. Every index falls through to the default branch and gets a PlaceholderPage, which shows the page's title. The home, scan, standard, advanced and completed page classes are ready, so I add one case per index in the switch, each returning the real page built with the consumer and window. The default branch stays, so indices still to come keep the placeholder. This fits the one-line-per-page pattern the comment already describes, so I keep that comment short. The pages will post SwitchPageEvent, and I'm moving that out of mainwindow.h into its own header so the pages can use it without pulling in the whole window.

With real pages in place, some tests have to change. The navigation test checked the first QLabel of every page against the caption. That now only holds for pages that inherit PlaceholderPage. The scan pages also have a "helpLabel", so the footerLinks test must look only at labels outside pageStack. A test should confirm that each wired index builds the right page class and that the other indices still get a placeholder.